Today the program can copy each backup archive only to a local folder, by e-mail or by FTP. There is nowhere to keep an off-site S3 target: endpoint, region, bucket, prefix, access key and secret key. We want a per-installation list of such targets kept beside the other data files. It should be saved the same way those files are, and its secret key should never sit in the clear on disk. A hand-edited file with a plain key should still be read and then protected at once. When no target has been set up, nothing should be written.

The store holds four slots today: config, jobs, files and senhas. Each one pairs a DataTable with its declared fields and a TableFileFormat, which carries a file name, attributes, the protected columns and an owner-only flag. Close writes a slot when its table changed or when its file does not exist. That rule makes sense for the three program tables and for Senhas.xml. It would be wrong for a targets file, because most installations never configure S3, and opening and closing the data files should not leave an empty Destinos.xml behind. So I am adding a createWhenMissing flag to Slot. It defaults to true so the existing slots behave as before, and the destinos slot sets it to false. Its file then appears only once a row is stored, since afterStore writes it outside a batch and WriteChanged writes it at the end of one.

The new slot follows the senhas pattern. It uses CamposDestinos, and its format names Destinos.xml with ChaveSecreta as the protected column and ownerOnly set. An afterStore hook writes the file when no batch (lotesAbertos) is open. IDDestino is set as the unique field. An afterInsert hook gives a new row the largest IDDestino plus one and Tipo "S3", which matches what the header promises. The destinos slot joins every loop over the slots: WriteChanged, the destructor's close pass and AbrirArquivosDados. It does not join the EndNotices loop, because that loop covers only the three tables whose notices reach listeners, and targets have no listeners yet. Destinos() exposes the table.

Plain keys need the same handling as Config.xml's passwords. When Open reads the destinos file, it records the emClaro result in a new chavesEmClaro flag, just as it does for senhasEmClaro. Write clears that flag once the file has been written protected. ProtegerSenhasEmClaro currently has the ownership and writability checks inline: stat, euid comparison, and access on both the file and its folder. A second caller would have to copy them. I am moving them into a helper in an anonymous namespace that returns the reason as a string, or an empty string when the file may be rewritten. Both protect functions then share it. Doing this keeps the refusal to rewrite another user's file, whose protection would be bound to the wrong key.

For the result I am reusing ProtecaoSenhas instead of adding another type. A new arquivo field tells the two cases apart. When it is "Destinos.xml", Texto gives wording about the S3 targets' secret keys. When it is empty, Texto keeps the existing Config.xml messages unchanged. NadaAFazer still yields empty text, so nothing gets logged. The caller's wrapper, which logs after the data files open, probably needs to call the new function as well; its comment already says it will, but I still need to check it.

There are some edge cases. If Destinos.xml is unreadable, its table stays closed and the failure is listed, like the others. The protect function then returns NadaAFazer because the table is not Active. A missing file opens empty and is not created on close. Calls made inside a batch defer writing to the outer Concluir.

Tests should cover several things. Opening and closing with no targets leaves no Destinos.xml. Inserting a row assigns IDDestino 1 and Tipo S3, and its write contains no plain secret. A hand-written plain key is reported and rewritten protected, with a message that names Destinos.xml. Config.xml's messages stay as they are.